Several focusable controls, including the tabbed toolbar, each keep their own copy of the "which keys press me" test, with a bare 76 standing in for keypad Enter. The copies can drift apart. All controls should agree on what presses them: Return, keypad Enter and Space.

Today LTabbedToolBarPrivate::EvKeyDown declares a local kEnter = 76 next to its arrow and Home/End codes. It treats LKey::kReturn, that local keypad Enter or a zero key code carrying a space character as a press. When one of these arrives it calls PressItemByKey on the keyboard item, if there is one, and returns true. The colour box, the colour picker and the embedded title bar repeat the same three-way test word for word. The list and tab bar keep their own kEnter as well. Having one predicate on LKey avoids drift and gives the magic number a name, kKeypadEnter. I would rather do that than leave a shared constant and keep repeating the expression at every call site.

The predicate ignores modifiers on purpose. Callers keep their own checks, and here the early key.Modifiers() != 0 return still runs first, so the behaviour does not change. The tab bar's default branch tests the character without the zero-code guard, so I only swap its constant there. A test should check that Return, keypad Enter and a space with key code zero each press the focused item. A modified Return should not press it.